Two problems on the administrator's screen. Typing a decimal into a whole-number constant silently changes the number: "12,5" is kept as 125 and "0,25" as 25, because the separator is dropped and the digits run together. A whole field should keep only the whole part, and a field with decimals should take a comma as the decimal point. Separately, the two cash-register template buttons should open the office's own template files. A missing file should first be written from the program's copy. A file the office already keeps, whatever the case of its name, should be opened unchanged.

Today the number input keeps only the characters its mask allows and throws the rest away. For a field with no decimals, the comma or dot in "12,5" is discarded and the 5 is appended, so the value becomes 125. A field with decimals has a similar fault: a second separator is dropped and the digits after it are joined on, so "1,5,2" reads as 1.52 and "0.5.1" as 0.51. On the administrator's constants this is harmful because the screen shows a number the person never meant, and it accepts it without any sign that anything went wrong.

The mask itself is what needs fixing. It can't just keep filtering characters. Once it meets a separator it cannot accept (any separator in a whole field, or a second one in a decimal field), it has to refuse that separator and everything typed after it. So "12,5" becomes "12", "0,25" becomes "0" and "1,5,2" becomes "1.5". I also want the refusal to be visible, so the input raises a refused notice instead of quietly reshaping the text. I considered rounding, but that would still invent a value. Keeping only the part before the bad separator is the only result that matches what was actually typed. Older expectations that relied on joining digits have to change, such as the page test that typed "2.5" into a whole quantity and the mask cases for lei.

For the admin screen I pick the constants from the definitions list rather than hard-coding names. I take the first Number constant with decimals greater than zero and the first with zero decimals, and assert that each exists so the test cannot pass with nothing to check. For each case I find the control through constantControl with the constant's name and group, cast it to NumberEdit, select all, and type real keystrokes with QTest::keyClicks. Setting the text directly would skip the mask, which is exactly the part under test. The checks are "12,5" and "0,25" showing as 12.5 and 0.25 in the decimal constant, and as 12 and 0 in the whole one.

The template buttons are a separate need. Each one has to resolve a file in the data folder, write it from the program's built-in copy if it is missing, and then hand it to the system to open. Opening a real spreadsheet application cannot happen in a test, so the screen needs an opener it can be given in place of the real one. The test then records the paths instead of launching anything.

The case rule matters because offices often keep old uppercase names such as LISTPLAT.XLS. On a case-sensitive file system a plain lookup of ListPlat.xls would miss that file and write a fresh template beside it, hiding the office's edits. So the lookup has to match the name without regard to case, and an existing file must never be overwritten.

The test removes both files, then writes an uppercase LISTPLAT.XLS with known content. Clicking ModelRegistruCasa must open exactly the data folder's RegCasa.xls, newly written and larger than 512 bytes, so it is a real template and not an empty stub. Clicking ModelListaPlati must open the existing uppercase file with its bytes unchanged. No message box may appear in either case.